On the lead pipeline board, each card has a painted "move stage" button. Unlike a real button, hovering it shows no tooltip. Users can't tell what it does or that the M key opens the same menu. Hovering the button should show a tooltip that names the action and its key, and hovering anywhere else on the card should show nothing.

While in this screen, two smaller tidy-ups are wanted. Stage colours should come from the app's theme palette in the screen code rather than from the lead model. The New Lead button should use the theme's compact button style instead of an inline stylesheet.

The column view is a QListView whose rows are painted by a delegate. The move button exists only as a rectangle, `moveButtonRect(row)`, drawn into each row. `PipelineColumnView::eventFilter` already watches the list's viewport and handles `MouseButtonRelease` there, hit-testing that rectangle to open the move menu. Because no widget sits under the cursor, Qt's normal tooltip path has nothing to attach to. The viewport still receives `QEvent::ToolTip`, though, which is the hook I need.

I'll handle `ToolTip` in the same filter, next to the release handling, so both use one hit-test. I cast to `QHelpEvent`, find the index at its position, and show "Move Stage (M)" only when three things hold: the index is valid, the row's lead has a non-empty uid, and the position is inside `moveButtonRect(index.row())`. The uid check matters because rows without a uid probably aren't real leads and shouldn't offer a button. I pass the button rectangle to `QToolTip::showText` so Qt hides the tip as soon as the pointer leaves it. In every other case I call `QToolTip::hideText()`, so a tip from the button doesn't linger over the rest of the card. I return true either way, so the view's default item tooltip never competes. The model probably supplies no tooltip role, but that is worth checking before I swallow the event.

I considered two alternatives. Returning a tooltip from the model's tooltip role would cover the whole row, not just the button. Overlaying a real QToolButton on every row would fight the delegate painting and scrolling. Filtering the viewport is the smallest approach and matches how clicks are already handled.

Separately, stage colours come from `LeadStage::colorOf`, which puts presentation inside the model. I'll add a static `LeadsScreen::stageColour` backed by a fixed hash of stage keys to named `Palette` colours, falling back to `Palette::accent` for unknown keys. Both the list row painter and the column header then use it. The stage test table must switch to the new function, and its expected colours need checking against the palette values. Once no caller remains, `colorOf` can go. The New Lead button's inline `min-height`/`padding` stylesheet becomes a `compact` property. The theme has to style that property, which I still need to confirm. The workflows screen is getting the same treatment for its hard-coded blues and greys, so the approach stays consistent.

The source file needs `QHelpEvent` and `QToolTip` includes.

For tests, I'll open the screen and take the "new_lead" column. I'll send a synthetic `QHelpEvent` of type `ToolTip` to the viewport at the centre of `moveButtonRect(0)` and expect `QToolTip::text()` to become exactly "Move Stage (M)". Then I'll send another at a point on the same row away from the button, about 40 pixels in from the item's left edge and 20 down from its top, and expect the text to be empty. That pins down both the label and the requirement that the rest of the card stays silent. I'll use `QTRY_` comparisons because the tooltip can update asynchronously.